Some tests that paint windows still run under ThreadSanitizer, among them the splash test, a nav-menu notice test and several multi-view drawer tests. There Qt's own image threads get reported as races, and only Qt is to blame. Those tests should skip themselves in the ThreadSanitizer build, as the frame tests already do, and keep running in every other build.

Right now the frame test file defines its own detection of a ThreadSanitizer build. It checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and defines SKIP_PAINTING_UNDER_THREAD_SANITIZER. That macro is a GTEST_SKIP with a reason in that build and an empty do/while everywhere else. The comment gives the cause: painting makes Qt convert, scale and blur pictures on its own threads. The distribution's Qt is not instrumented, so the sanitizer cannot see those hand-overs. Other test files now need the same guard, and copying the block into each one would drift. So I move it, comment included, into a shared header, TestPainting.h, and include that here and in the other tests.

The frame tests keep calling the same macro name, so their bodies stay as they are. In the splash fixture the skip goes in SetUp, which covers every test there. For the nav-menu notice test and the three painting multi-view tests it goes at the top of each test body, and the non-painting ones keep running. The header probably needs an include guard or #pragma once. It also needs the gtest include so that GTEST_SKIP resolves wherever the header is used. Normal builds should still run all these tests.